On a case-insensitive folder such as a vfat USB stick, a case-only rename like a.txt to A.txt goes through a hidden temporary name. If the new spelling cannot be set and moving the file back to its old name also fails, the file is left under that temporary name. Nobody is told where it went, so to the user it looks lost. A failed move back should be tried once more before giving up. If the file still ends up stranded, the batch's error report should say where it now is.

The case-insensitive renamer moves the file to a temporary name and then to the new spelling. When that second step fails, it tries to put the file back. Today a single failed put-back leaves the file under a name starting with ".tsw-rename-". The batch's error text only says which file failed, so the user never learns the name that actually holds the file. A put-back failure is often passing, so I want one more attempt before giving up. When both attempts fail, the failure text should name the stranded path. RenameFailedMessage builds that text: "Error renaming file <folder>/<old>", followed by " (the file is now <folder>/<stranded>)" when a stranded name is known. That means the renamer must pass the temporary name up to RunRows so it ends up in ReportFailure.

The folder interface also gains Link and Unlink, so the test's CaseInsensitiveFolder has to implement them. Link returns EPERM because vfat allows no hard links, which keeps the fake on the temporary-name path the test is about; the renamer probably tries a link first where the file system allows one. Unlink just erases the entry. RunRows now reads the opened folder's identity and compares it with the listed one when the snapshot carries one, so the fake also answers IdentifyFolder with a fixed identity. I'm also adding PrintTo for Setup so the parameterized output shows the row's name and not raw bytes.

The test has to pin down both halves. First, with one put-back failure, Rename returns false and the folder holds "a.txt" again, which proves the retry happened. Second, with two failures the file stays stranded. I drive this case through RunBatch with a snapshot that carries no listed identity, so the moved-folder check stays out of the way. A small FileRenamer hands over the one FolderRenamer.

The report has to be read inside ReportFailure, while the batch still holds the folder. There I record the folder's spellings at that moment and check three things: there is exactly one entry, it starts with ".tsw-rename-", and the report text names "/media/stick/" plus that same entry. That ties the message to where the file really is, not to a name the renamer only meant to use. One edge case needs care: the failure counter must count put-back attempts only, not the attempt at the new spelling. The interfere hook therefore counts only moves whose target is "a.txt" and always refuses "A.txt".